The Case menu previews its effect on the selected cells while an item is highlighted, and the preview must end when the menu closes. Today this is only checked when the item is highlighted by the pointer. Highlighting an item with the arrow keys and then pressing Esc should also end the preview and restore the original text.

The test TheCaseMenusPreviewEndsWhenTheMenuCloses loops over ways of closing the menu, and each way has only a name and a byEscape flag: Esc, or a click outside on the status bar. In every case the item "Title Case" is highlighted by moving the pointer to the middle of its rect. The test then waits until cells 0 and 1 read "Quiet Song" and "Loud Song" as the preview, and after the close it checks that the preview is gone. Keyboard navigation reaches the highlight through a different path, so a preview started that way may not be ended on close. Nothing checks that path today.

I want a byKeys field in the table and a third entry, "keys, then Esc", that sends Down instead of moving the pointer. I am assuming Down lands on Title Case, which is probably the first item; the preview wait confirms that it does. I am adding an entry to the existing loop rather than writing a separate test, so the setup and the checks for a restored cell stay shared. The existing entries set byKeys to false and keep their pointer behaviour. If the keyboard path fails this check, the menu code that handles hover and close probably needs to handle it.